On a system whose locale is neither German nor covered by its own catalogue, the main window shows a mix of languages: menus in the source text, not English. Also, Qt's own buttons follow the system locale rather than the program's catalogue. Such locales should get a consistent English interface, with the toolkit's texts in the same language as the program's.

Today installTranslators loads the toolkit's catalogue and the program's catalogue on their own. The program looks for "vantir_" plus the locale name, and every German locale falls back to the German catalogue. Any other locale with no file of its own gets nothing, so the texts stay in the source language. The toolkit catalogue is chosen apart from the program's. So if a German catalogue is laid under an English locale's name, the group titles turn German while Close stays "Close".

I'll resolve the program's catalogue first, with the English one as the fallback for non-German locales. Then I'll pick Qt's catalogue by the language of the catalogue that actually loaded, and still install the program's last. Damaged or missing files still pass on to the next source. The startup test should also check the first menu's title, and expect German texts, including "Schließen", whenever the shown catalogue is German. Tests that ran with no catalogue for English, such as the mnemonics and fit-the-screen tests, should load the English one instead.